The fuzz check for the command-line `cabrillo` output and the window's backup round trip no longer matches how the program behaves. `cabrillo` now escapes each line it prints for a terminal, and it exits with the log-problem status when a file is not a Cabrillo log or was not read whole. The window now starts and closes through a shared log session instead of its own load code. The fuzzer should follow both: accept either exit status on arbitrary input, compare against the printed form, and drive the same start and close the window uses.

Today `StartAndClose` copies the window's start and close by hand. It builds a `Backup`, calls `ReadAtStart`, makes a `LogDocument` with `StationAtStart()`, applies the loaded log with `ApplyLoadedLog`, and replaces the backup with `CabrilloLogLines`. The fuzz entry point then requires `cabrillo input` to return `ExitStatus::Success` and the rewritten backup bytes to equal what was printed. Both assumptions break now. Arbitrary bytes are often no log at all, or only part of one, so `cabrillo` can return `LogProblem`. What it prints is also no longer the raw file: each line goes through the terminal escaping.

For the start and close I want the fuzzer to go through `LogSession`, since `MainWindow::restoreBackup` now calls `session.startWithBackup`. If the fuzzer keeps its own copy of the steps, it can drift from the session's. The session pauses history during the load, keeps a multiplier table and a dupe index, and turns a throwing apply into `loadFailed`. So the helper becomes a session, a start with the backup, the same `WritesBeside` check, and `writeBackup(session.cabrilloLines())`. That lets me drop the direct includes of `LoadApply.h` and `StationLists.h`.

For the comparison I rebuild what `cabrillo` should print from the backup's bytes. I split on CR LF, escape each piece with `EscapedForTerminal`, and end each piece with CR LF. Two edge cases need care. An empty file must give an empty string. A file that already ends in CR LF must not gain a trailing empty line. Stopping the loop when the position reaches the size handles both. I should still check that this matches `WriteLines` in the command-line code exactly, both the line ending it writes and whether its `Windows1252ToUtf8` step changes anything once the line is escaped. The second close should now be compared with the backup as it was after the first close, not with the printed text, because the printed text is escaped and the file is not. The folder entry count must stay unchanged, which shows no generation was kept.

The test should pin down four things. Arbitrary input ends in Success or LogProblem and nothing else. The session's backup matches what `cabrillo` prints, once escaped. A second start and close writes nothing. And a file the program itself wrote is read whole: `cabrillo` on the backup returns Success and prints exactly what it printed the first time.